Writing an attachment to the temporary folder before sharing it is fragile. Files go straight into the shared temporary folder under the given name, opened by path. If something already sits there under that name, for example a link placed by another user, the bytes land wherever it points. Names also come through only half-cleaned: leading dots survive, so "../../etc/pass\wd" becomes "....etcpasswd", and control characters and over-long names pass through. Shared files should go only into a folder that belongs to this user alone. An existing entry of the same name should be replaced by a fresh file, never written through. Names should come out plain and visible, or be refused.

Today `dosyaYazGecici` takes out '/' and '\' from the name and refuses only an empty name, "." or "..". It asks `getTempKlasor` for the folder, makes it with `klasorYap`, and opens `klasor/ad` with a `QFile` in WriteOnly|Truncate. It then throws if the write comes up short. Opening by path follows whatever entry is already there. In a folder anyone can write to, that means a file or link someone else placed under the attachment's name decides where the bytes go. The name cleaning also leaves leading dots, so the result can be a hidden file or a run of dots. Newlines and tabs go through as they are, and names longer than the filesystem allows fail only later with a generic write error.

I will split the name cleaning into its own static function so tests can check it without writing files. It strips the separators and every `QChar::Other_Control` character. It then drops leading dots one at a time, which turns ".", ".." and "..." into nothing. After that it refuses an empty result or one whose encoded form is longer than `NAME_MAX` bytes. I measure the length in bytes because a name like "Günlükler.log" is longer on disk than its character count. Dots inside a name, as in "not..txt", stay as they are.

For the write itself I leave `QFile` behind. Qt's path-based opening resolves links and cannot be anchored to a directory I have already checked. Inside the shared temp folder I will make a subfolder named after `geteuid()`, with mode 0700, and accept EEXIST. I open it with O_DIRECTORY|O_NOFOLLOW and check it with `fstat`: it must be a directory, owned by this user, with no group or other bits. If it fails any check I refuse it rather than repair it, because a folder someone else made should not be adopted. I rejected opening the file with O_TRUNC|O_NOFOLLOW: a planted link would then make every later share fail. Instead I call `unlinkat` on the name, accepting ENOENT, and then `openat` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Whatever sat there is gone, and the new file is new. A directory under that name makes `unlinkat` fail, and I turn that into an error.

The write loop retries on EINTR, treats a zero or negative return as failure, and counts a failed `close` as failure too. The directory descriptor has to be closed on every path, including the throws. The returned path is still built as a string from the subfolder and the name. Callers that expected the file directly in the temp root, or that clean that folder, probably need a look. The header also needs the new static declaration.

The tests need to change. The expected path becomes the per-user subfolder plus "etcpasswd". The refused names grow to include "..." and "\n". A table should check the plain names: ".bashrc" becomes "bashrc", "sat\nir\t.txt" becomes "satir.txt", "not..txt" and "Günlükler.log" are kept. A 300-character name must throw. A new test plants a link named like the attachment in the temp root, and another inside the private folder. It checks that the link's target is untouched and that the result is a regular file. It also checks that the subfolder is 0700 and owned by this user, and that the file has no group or other bits.